Numbers written into template-filled xlsx cells are formatted on their own with 15 significant digits. The other spreadsheet outputs now share one number formatting. The template path should format numbers the same way, so a value reads identically whatever export wrote it, and writing large sheets stays fast.

In the template filler, replacementCell writes a numeric marker value as QString::number(value.number, 'g', 15) inside the <v> element. The ODS writer and the other xlsx sheet writer are moving to a shared spreadsheetNumber helper in the grid-cell code. That helper first tries the shortest exact form and falls back to the 15-digit rounding only when the shortest form would show more than 15 digits, counting digits before any exponent. Keeping a private 'g', 15 here would leave this path as the one place that formats numbers differently. So I include the grid-cell header and call spreadsheetNumber.

Values whose shortest form fits in 15 digits (integers, 0.5) should come out the same. Only noise like 0.1 + 0.2 goes through the 15-digit path and still reads 0.3. Style, text and empty branches stay as they are. A test should pin a plain decimal, an integer, 0.1 + 0.2 written as "0.3", and an exponent case.